The grid has no place for a short note on a trading day, such as "BoJ meeting, no hike". Users want to attach a note to a day, see that the day has one, and keep it across sessions. Saving the data must therefore write the notes alongside the day data. A folder that has never had notes should not gain an empty notes file.

Today SaveDataFiles writes the day file and its archive through SaveDays, then writes the colour ranges if the INI has a row for them. Notes now live in series.DayNotes, and they are loaded at Form_Load. Nothing in SaveDataFiles writes them back, so notes would be lost on save. I'll add a SaveNotes helper next to SaveDays. It takes its path from NotesFilePath and writes NotesFileText through WriteWithBackups, the same way the other files get backups. I'll chain it into the days result so a notes failure shows up as a failed day save.

There are some edge cases. An empty path means notes are not configured, so that counts as success. When there are no notes and either no file exists or the path is a directory, I skip the write so that untouched folders stay as they are. If the file exists and every note has been deleted, I still write it, so the deletion sticks. A test should press Ctrl+M, enter a note for the top day, save, and check that the notes file holds the line "date,text" with CRLF.